The command-line host is too easy to misuse. Given a file name with an extension it does not handle (".ply", ".txt", or an SVG path ending in ".png"), it should refuse with one clear line and leave no file behind. An OBJ with a non-number such as "nan" should be refused at its line and column, leaving the source untouched. A real OBJ run in place with a command that changes no geometry should come back byte for byte. Dialog answers given with `--dialog` should accept control names (any case) as well as ids, and should be checked before anything runs. A run that changes nothing should say why.

Nothing today pins down how the program end of the host behaves at its edges. The program tests check that every example runs and that OBJ goes in and out, but nothing checks what happens with an unknown extension. Nothing checks a malformed number inside an OBJ. Nothing checks whether an untouched real-world mesh survives a run in place, whether a wrong `--dialog` answer is caught early, or what a no-op command prints. The document and OBJ headers are also moving under host/program/, so the includes in this test file have to follow them.

The first new test covers format refusal. For `convert`, `render --svg` and `run --out`, each with an output or input extension the program does not know, I expect status 1. I expect exactly one newline in standard error, which I count with std::count (hence the algorithm include). The message must contain "this program reads and writes no other format". Afterwards the temp folder must still be empty. That last check matters most to me: a refusal must come before any file is opened for writing. Then a small OBJ with "nan" as the x of the third vertex must fail with the exact text "kivera-host: <path>:3:3: \"nan\" is not a number". No .json may appear, and the .obj must still hold its bytes. The strict-reader tests elsewhere give the same line:column form, so the program only has to prefix its name and the path.

For round-tripping I use the spider model from the assimp test models. I copy the .obj and .mtl into a temp folder, run `reload-textures` in place, and require both files to equal the originals, normals and material statements included. The run must report "texture map set". The model may not be installed, so the test skips and names the package rather than failing. I would rather test a real file than a hand-written one here, because hand-written files rarely carry the statements a writer forgets.

The dialog test feeds answers by id and by name. A wrong id must list the dialog's controls with names and ids, e.g. "main-x (1000)". A stray "x" must be named. A dialog answer for the wrong dialog must be refused, as must `--dialog` for `save-points` (which shows no dialog) or for `bevel`. "1000 1004 1" and "MAIN-X Move-Y ok" must produce the same position "[2, 0.5, 0]". In every case the source document stays unchanged, and no output is written on failure. Case-insensitive names come from the lookup the dialog-template tests exercise; the program must validate the whole answer list against the command's dialog up front, not while playing it.

The no-op test copies kivera.ini into a temp system directory. It clears the selection on grid-ring and runs three commands. `select-points` must say no object has a selected face or line. `restore-points` must name the idx path that could not be read and suggest running save-points first. `save-points` must report writing 0 points to that path. Naming the file matters because `--system-dir` changes where it lives.

Finally, the face-angle example now also passes `--view iso --fit selection`, so the example list covers those options while keeping the same message-box check. The SVG tests are leaving the change-report test file and probably live with the view code now; I still need to look at where they land.